A configuration saved or loaded through the remote-control (SCPI) path leaves the main window unaware of it. The caption keeps naming the old file, and the next Save/Load dialog proposes the old name. Only the menu items update these today.

Whoever triggers a save or load, the window should name that file in its caption and propose it in the next file dialog. The window should also stay in step with what the session holds, and a remote-control window should be reachable from the Tools menu.

Today SaveConfig1Click sets configFileName_ and the caption itself, then calls saveConfig directly with session_->currentConfig() and the title text. LoadConfig1Click likewise sets the name and caption before calling session_->loadConfiguration. The remote Instrument::storeState also calls saveConfig directly, so a client's save never reaches the window. The fix is to route saving through the session, as loading already is. The session then tells its observer just before the file is touched, and the window updates the caption and name in observer overrides (savingConfiguration and loadingConfiguration). The alternative is a callback from the remote layer into the window, but that duplicates what the observer interface already carries for fieldShown and defaultsApplied. The menu handlers keep the overwrite prompt and the refusal checks, then just call session_->saveConfiguration or loadConfiguration and show any error. The caption therefore changes even when the save or load then fails. That matches the old menu order, where the caption was set before saveConfig and before loadConfiguration ran.

Separately, connectMenus has to build the remote-control window after the Tools menu is inserted. That way the window is set up once the menus exist. Tests should pin down that a save or load started through the session, whether from the menu or from storeState, updates both the caption text and configFileName().